PrefsContent carries a UTF-8 flag that every load path sets to true, so it never varies in practice. It only lets a hand-built content save without the byte-order mark. Drop that dead state so every saved settings file always starts with the mark.

Right now PrefsTextAdopt, PrefsLoadBytes and LoadOpenFile each set content->isUtf8 to true. PrefsSavedSize and PrefsSaveTo add the 5-byte mark and line end only when the flag is set. The only place that clears it is the WithoutTheUtf8FlagNoMarkIsWritten test. A zero-initialized PrefsContent{} also starts with the flag false, so any caller that builds a content by hand and forgets to set it silently gets a file without the mark. That is why BuildContent sets it explicitly.

I could keep the flag and let it remember whether the file had a mark on load. But the loader strips a leading mark and sets true either way, so nothing would use that. Removing the field is simpler. The size calculation and the writer then add the 5 bytes unconditionally.

In these test helpers, BuildContent no longer sets the flag. LoadLines drops its check that every load leaves UTF-8 text. The helper header comment stops mentioning the flag. The test that clears the flag goes away.

What remains to pin down is that saved output always begins with the mark and CRLF. Saved already checks that PrefsSavedSize matches what is written. The LinesInBytesOut cases probably cover the prefix, but that still needs a look.